The two benchmark programs, vexa-bench and vexa-bench-query, each carry their own copy of the code that finds the generated tree, makes it when it is missing, checks what a scan finds and times sorting the catalogue. The copies already differ in small ways and could drift further. A change to where the tree lives or how it is checked then has to be made twice. Both programs should handle the tree the same way: same folders, same messages, same checks. The query benchmark should keep its queries and sorts and measure exactly what it does today.

The query benchmark builds its catalogue entirely by itself. TreeFolder reads $VEXA_BENCH_TREE, defaults to /tmp/vexa-bench-tree, strips trailing slashes and appends "-" plus the size for anything other than the million-entry tree. Catalogue then calls InspectTree and switches on the state. An absent or empty folder is generated with a message on stderr. A generated tree takes its expected count from the marker. A foreign folder is scanned with no count check. An unfinished tree or an unusable folder is reported as an error. After the scan, Catalogue compares Count() with the expected number. vexa-bench has almost the same code: TreeFolder, a FileSystem singleton, a TBenchTree struct and a Tree function with the same switch. Both also carry the kGenerating, kUnfinished and kNotSorted texts and the sizes constants.

The cause is plain duplication. The two copies have already drifted. In vexa-bench the tree lookup is cached separately from the scan, and its tsGenerated case carries a comment the query copy lacks. I want a single shared bench header that owns the tree: its folder, the generate-or-inspect step, the posix file system, the scan together with its count check, and the sizes registration. Both programs include it. I keep the query program's own cache keyed by size, because it also stores the largest sub-folder. That cache now asks the shared Tree for the path, then asks a shared scan helper to fill the base and check the count. The check for the folder with no sub-folder stays local, because only the folder queries need it.

The sort benchmark is the other duplicated piece. It copies a start list outside the timed region, sorts it, and at the end checks SortType and SortBeginSmall, skipping with kNotSorted on a mismatch. The start list is SortedByNameFiles for a date sort and the main list otherwise, because the main list is already newest first and would not be sorted again. That choice is easy to get wrong in one copy only, so the loop moves into a shared function. The function takes the state, the base, the sort type and the direction, and returns the count. BM_SortResult keeps only the counters. I could have left the sort loop local and shared only the tree. But vexa-bench has the same loop, so that would keep half of the drift.

The same six lines that fetch the catalogue and call SkipWithError on failure sit at the top of BM_Search, BM_StartSet, BM_Match, BM_Collect and BM_SortResult. A small local helper that returns null after skipping removes that noise. The error string has to stay alive for the SkipWithError call, and inside the helper it does.

Some things must not change. A foreign folder is still scanned with no count check. A tree whose marker records a different size still uses the marker's count. The full size still maps to the bare folder name and the quick size to the "-100000" sibling, so the quick filter /100000 still selects what it did. vexa-bench keeps its own kCountDiffers text for now, so the shared scan probably carries its own copy of that message. I need to check that the shared Sizes still sets milliseconds and real time, and that the header's headers pull in what the query file no longer includes: cstdio, cstdlib, the unicode helpers and the posix file system.

To test this, I run both programs at the quick size on a fresh folder. It should be generated once, and the second program should reuse it without a count error. An unfinished tree should still be refused with the path in the message. A foreign folder should be scanned without a count check. Every sort column, in both directions, should finish without the "not sorted" skip and report the catalogue's count.